Several "stays cheap" and "stays linear" tests time themselves with the wall clock. On a loaded CI machine or under sanitizers the process can be descheduled, so the wall time goes past the limit while the code itself did little work, and the tests fail spuriously. These tests exist to catch pathological quadratic or exponential work, not slow machines. Their budgets should count the processor time the test process actually spends. The assertion messages should make clear that the limits are in seconds of processor time.

In this file the two signature-locator tests take std::chrono::steady_clock::now() before building the PDFFile. They take it again after SignatureLocator::placements returns and compare the difference with 30 and 5 seconds. That is wall time, so it includes any time the runner spends on other jobs. The test utilities already have a CPU-clock helper, threadSeconds, built on CLOCK_THREAD_CPUTIME_ID, and the FormFiller hostile-tree test uses it.

I could reuse the thread clock here. But a thread clock only counts the calling thread. If PDFFile parsing or the locator ever hands work to other threads, that work would vanish from the measurement and the guard would pass when it should not. So I am switching the helper to CLOCK_PROCESS_CPUTIME_ID and renaming it processorSeconds, and I am updating the one existing caller in FormFiller. Process CPU time still leaves out descheduled time, which is what causes the spurious failures, and it still catches the blowups these tests guard against. The numeric bounds stay as they are: 30 and 5 seconds here, and the others in their own tests.

With a plain double start and a plain subtraction, the chrono include and the duration casts can go. I am recording in a comment or an assertion message that the unit is processor seconds, so anyone reading a failure knows what was measured. The same conversion is needed in the sibling tests: the SignatureCues, FormPlanner, FieldLabeler, InkMap, PDFSigner and PDFParser timing tests. PDFSigner's lambda should now return a double as the second element of its pair, and the seconds alias it used can go. Files that did not include the test utility header yet need it added. No new behaviour needs a test. The existing assertions stay the pin, now measured against the steadier clock.